The test that checks a hanging ping program is killed in time can fail on a slow or heavily loaded machine. Its limit is a hard-coded number that does not match the other tests' timeouts. It should hold reliably under load and use the suite's shared hang bound.

Right now hangingProgramIsKilledWithinBound installs a fake ping that prints "ttl-soon" and then sleeps 120 seconds. It calls pingAddress with a 5000 ms wait and requires the call to return in under 60000 ms. The process wait uses ppoll, which does not count time the machine holds the program back. A stop restarts the wait with whatever time was left, so a program that runs only a twentieth of the time can stretch a 5000 ms wait far beyond it. That eats into a bound that exists only to catch a missing kill.

Loosening the bound is the wrong fix, because it would weaken what the test checks. Instead I shrink the wait to 1000 ms, still long enough for the script to print, and compare against zdtest::kHangBoundMs like the other tests now do. The sleep should stay well beyond the bound. The comment calls two minutes twice the bound, which I want to confirm against kHangBoundMs. The existing checks remain: reply.replied is true from the output printed before the kill, and no child process is left behind.